The core's editing commands (rename, new molecule, set relation, more info, delete) now open their dialogs through the prompt interface. The scripted test prompt cannot answer them, so every one cancels in tests. Tests need to give each dialog a sequence of answers and then check which values each dialog opened with. Without that, the editing paths in the core cannot be tested.

The test prompt already answers Ask, ChooseFile and AskRadii from queues, and it records what was shown, for example in radiiShown. The interface now gains five dialog hooks whose default returns false. The Qt shell implements them with ExecEditDialog. If I leave the scripted prompt alone, it inherits the defaults and every edit is cancelled, so a test can never reach a confirmed edit. I could add a pair of queues per dialog by hand, in the same style as radiiAnswers and radiiShown. That would repeat the same logic five times. Instead I'll write one small template, parameterised on the dialog type, that holds a deque of answers and a vector of opened dialogs. Each override then just forwards to its member.

Run first copies the incoming dialog into opened. That capture has to happen before the dialog is overwritten, so a test sees the starting values the core passed in. When no answers remain, Run returns false and the dialog is left untouched, which matches "cancel". Otherwise it assigns the front answer to the dialog and pops it. This relies on the dialog structs being copyable. Tests should check that the opened values are right, that the answers are consumed in order, and that running out of answers cancels.